Replacing a database file is not yet careful enough about what another program may have left behind or be doing. If another program used the target with a write-ahead log and died before that log went back into the file, the leftover "-wal" and "-shm" files stay beside the target. The next connection would then play the old file's log into the new one. Copying also fails outright when another process briefly holds the source's lock during a commit. The replacement should also not fail just because the folder cannot be opened for the final flush after the rename has already succeeded.

Today `replaceDatabase` looks only at the rollback journal beside the target. If that journal exists, it opens the old file once so the engine rolls the journal back, then removes the journal and renames the scratch file into place. After that, `syncPath(folderOf(place), true)` flushes the folder. `syncPath` ignores a failed fsync on a folder, but if `open` fails it still raises. `backupInto` calls `sqlite3_backup_step(backup, -1)` exactly once, and any result other than `SQLITE_DONE` becomes a provider error.

The main gap is the write-ahead log. This program never uses WAL, but another program may have. When such a program is killed before checkpointing, "-wal" and "-shm" files sit beside the target. Once the new file takes the old name, the next connection would treat those files as belonging to it and mix pages from two databases. The fix follows the journal approach. I collect the three companion paths: `journalPath(place)`, place plus "-wal", and place plus "-shm". If any of them exists, I open and close the old file once. For the journal this means a rollback, and for the log it probably means a checkpoint when the last connection closes. The old file is then sound whatever happens next. After that I remove all three files before the rename. `removeFile` then runs on paths that may already be gone, since the open usually deletes a hot journal. The journal case already relied on that, so it probably tolerates a missing file, but I still need to check that. An old file that does not open is still replaced, as before.

For the folder flush, a rename that has already happened cannot be undone, so reporting an error at that point misleads the caller. I am splitting `syncPath` into `syncFile`, which keeps raising on both open and fsync failures for the scratch file, and `syncFolder`, which ignores failures entirely. The boolean parameter was only there to choose between these two behaviours, so two functions state the intent more clearly.

For the busy source, `sqlite3_backup_step` returns `SQLITE_BUSY` or `SQLITE_LOCKED` while another process holds the lock. I am retrying inside a loop with `sqlite3_sleep(lockRetryMs)` between attempts and stopping once the accumulated wait reaches `lockWaitMs`. That gives 5000 ms with 50 ms steps, which probably matches how long a normal connection waits for a lock, but I should check the connection's busy timeout. A single step of -1 copies everything once it gets through, so retrying the whole step is correct. `sqlite3_backup_finish` and the check afterwards stay as they are, so a lasting lock still ends in the same provider error. Another option is to install a busy handler on the source connection. However, the backup step does not call the source's busy handler for every lock case, so an explicit loop is more predictable. The `VACUUM INTO` path goes through `source.execute` and is unchanged.

The header comment for `replaceDatabase` needs to mention the write-ahead log alongside the journal. The `<algorithm>` and `<iterator>` includes are needed for `std::any_of` and `std::begin`/`std::end` on the array.

The test should extend the existing journal case. It should copy the fixture, switch it to WAL with autocheckpoint off, and delete rows from a table so the changes live only in the log. Then it copies the file together with its "-wal" and "-shm" files over the target while the writer is still open, so the log is not checkpointed. After `copyDatabase`, none of "-journal", "-wal" or "-shm" should exist, the content should equal the fresh source, and the integrity check should report "ok". The lock retry is harder to test reliably, since it needs a second process holding a lock, so I am leaving that for a separate test if it proves practical.